When a case in the tree-placement parameterized test fails or is listed, googletest shows its parameter as a raw byte dump. That dump includes pointers, so it changes between runs and says nothing about which case it is. Each case should appear under its own readable name, the same on every run.

Today `PlacementCase` has no printer. Googletest therefore dumps the struct's bytes wherever it shows the parameter, such as failure messages and the value listed beside each test. The struct holds `QStringList` members, so those bytes are mostly pointers that differ from run to run. The only readable label is the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`, and it covers only the test-name suffix. I'd rather give the struct a `PrintTo` overload that writes `c.name`, so the case is described the same way wherever googletest prints it. The sibling suites get the same treatment: `ExitCase`, `RandomCase`, `Written`, `QuitCase` and `GeometryCase`.

With `PrintTo` in place I drop the per-instantiation lambda so only one place defines the label. I still need to check how googletest's default generator then forms the suffix, because it is probably index-based unless the printed value is used. `EmptyCatalogue`, whose lists are empty, still prints its name. A check should run the test listing twice and confirm the output is identical.